Tests that need shorter sequence pauses currently build an ApiClient with the production pauses and then patch them afterward through a test-only setter. That leaves a window where the client runs with the wrong timing, scatters the same override call across many test bodies, and keeps a testing hook on the public client API. I want the pauses fixed when the client is constructed and never changed after that. Test fixtures should choose their pauses up front. Production code should keep its current values.

Right now ApiClient's add-effect and scan sequences read their pauses from a member that starts at the production defaults. The tests shorten it with setPausesForTesting. In the app-mixer row tests, two cases call that setter at the top of the body with 2 ms, 500 ms and 1000 ms, after the fixture has already built the client in ViewTest. The client should take its pauses as a constructor argument, and the setter should go away. I am moving the Pauses struct out of the class so the constructor's default argument can name it, and keeping ApiClient::Pauses as an alias. Test code can then pass the same type it uses today.

Since ViewTest owns the client, the pauses have to flow down the constructor chain. ViewTest takes them and passes them to the client. MenuTest forwards them. AppMixerRowTest gets an explicit constructor with an empty default. Tests cannot pass constructor arguments to a TEST_F fixture, so the two cases that need the short route pass need a small derived fixture, AppMixerRowQuickRoutePasses, that supplies the values. I move both tests to it and drop the setter calls. Every other AppMixerRowTest case keeps the defaults it already gets, so its behaviour stays the same. The other suites that used the setter, the add-effect and scan client tests and the plugin picker, need the same treatment. Where a test wanted production pauses, a derived fixture that passes default-constructed Pauses can take its place.

Nothing asserts on the pauses directly. The existing expectations in these two tests still pin the behaviour: the available-plugin fetch count and the notice being cleared. They should pass unchanged under the new fixture, which shows the constructor path delivers the pauses the setter used to.